Filling the kernel table always reads, checks or computes the whole kernel, even when the caller only needs a window of rows and columns. Single-cube kernels also have their own separate preparation path. I want kernel preparation to take a window: load only the window's rows from a cached file, and compute only the window's entries for h = 0. A held kernel should serve later requests only when they fall inside its window. Trust must not weaken. A file of the wrong size is still rejected, and bad values in the rows read still trigger a recompute and rewrite.

Today LoadKernelFile splits the whole file into shares of 1 MiB (kShareUnit) spread over up to `threads` handles. ReadKernelPart reads each share and checks its values against the bound. The last share also confirms the file ends exactly there. LoadCachedKernel and FillKernelTable build on that, so every request pays for reading and checking the full table. That is wasted work when a caller works inside a KernelWindow, and single cubes go through a separate PrepareSingleCubeKernel.

I'll give LoadKernelFile a row range, defaulting to all kKernelSide rows, and share the work out in whole rows (64 rows per share) instead of byte units. A share then lines up with the window and lands in the same rows of the table, and the other rows stay untouched. The catch is the size check. With a partial range, the last share no longer ends at the end of the file, so "fgetc returns EOF here" would reject every good file. So when the last share's end is not kKernelFileBytes, I'll seek to the file's last byte and require that it exists, and only then demand EOF. A short file, a truncated one, or one with a trailing extra byte must still fail whatever rows were asked for. An empty range still gets one part, and that part still runs the size check.

Above this, LoadCachedKernel and FillKernelTable take the window. The sampled-cell checks are limited to the window's rows. When those rows fail, FillKernelTable still computes and stores the whole kernel, so the rewritten file is complete. For h = 0 only the window's entries are computed, which lets the separate single-cube entry point fold into PrepareKernel. The held kernel has to record its window, so that a later request is skipped only when it lies inside that window. The fuzz target's replacement of PrepareKernel changes signature to match, and its single-cube stub goes away.

Tests come next. In the cache test, every wrong-size file must also fail a read of rows 1..699, on 1, 2 and 3 threads. The NaN and infinity values planted by the existing corruption loop must still fail a full read, while a read of rows 1 to kKernelSide−2 is trusted. That assertion probably depends on the test's corruption offsets falling in the first or last row, and I need to confirm that when I write it.

For the entry points, I'll zero the first 64 KiB of a good file. A window starting at row 600 should load with no message and match the expected values from row 600 onward. A window over rows 0..700 should print the creating message, wipe it, and leave the file rewritten to match the good bytes. The synthesis test pins down the held-kernel rule: a window inside the held one reuses the table, and a wider window refills it.